Encoding a character above U+FFFF to GB18030 should always give its four-byte form, numbered in order from U+10000. Today these characters are first checked against code page 936 pairs, so whether they come out as four bytes depends on that table.

Today put_gb18030 handles a character above U+FFFF like a plane-0 one. It rejects values above 0x10FFFF and surrogates, then calls put_gbk and consults the pair cell. Only if that check fails does it reach the final branch, which uses supplementary_first_number plus the offset from 0x10000. If the code page 936 data, or put_gbk's handling of a value wider than 16 bits, ever produces a pair for a supplementary character, and the cell agrees, we would emit two bytes where GB18030 requires four. Even when nothing matches, the lookup is wasted work. GB18030 lays out supplementary characters purely linearly in four-byte form, so the pair logic has no place there.

I'll branch on character >= 0x10000 right after the range and surrogate check and return the four-byte form directly. The tail then only needs number_in_plane_0. Handling this in put_gbk instead would leave the rule hidden in another function, so I keep it here. Tests should pin U+10000 to supplementary_first_number and U+10FFFF to the last four-byte code. They should also check that plane-0 pairs are unchanged, and that surrogates and values above 0x10FFFF still return 0.